The daemon keeps no record of the task runs it makes. After a table, folder or file task finishes, nothing says when it started or ended, how many rows it moved, or whether it failed. So "halvard status" and "task list" have nothing to report. Each run of every pass should leave a history entry. Also, a paused folder or file task still runs today. It should be left out, as a paused table task already is.

Right now each pass picks due tasks, sets the task status to 1, does the work, then calls Reschedule and sets the status back to 0. Nothing in between marks when the run began or how it ended. Run history now lives in the admin database through RunHistory, so every pass needs a start mark and an end mark keyed by task.Idx(). I'm putting BeginRun right after SetTaskStatus(…, 1) and EndRun just before Reschedule. In the table pass, EndRun sits outside both connect branches. That way a run whose ConnectLocal or ConnectRemote fails still closes its record, presumably as a failure if the connect step reports an error. The folder and file passes share runFilePass, so bracketing Work(task) there covers both.

The status test runs a paused task and expects it not to run. runFilePass's comment says it ignores IfPaused, unlike the table pass. I'm adding IfPaused=0 to its query and rewriting the comment to match. Filtering in SQL rather than skipping in the loop keeps paused rows out of the list entirely. A run stopped by StopWanted breaks before BeginRun, so no half-open record is left. BeginRun and EndRun themselves, and how counts and errors reach EndRun, still need writing in the class. A test should check that a good run records success, a failing connect records a failure with its error text, and a paused folder or file task leaves no row.